The netlist collection still tells its observers when it is destroyed, through a teardown notification that nothing in the document needs. Its only real observer, the document's announcer, never outlives the collection. Drop that notification and make the lifetime rule plain: observers remove themselves before either side goes.

Right now NetlistCollection has a destructor that pops each observer off observers_, one at a time from the back, and calls NetlistsDestroyed on it. It pops first because an observer may remove itself while being told. The observer interface gives that hook an empty default. Its own comment says the document's announcer, which is owned beside the collection, need not hear it. So the destructor, the virtual and the "observers belong to the collection" promise all serve an owner that does not exist. I am removing all three. The collection goes back to the implicit destructor, and the AddObserver/RemoveObserver comment states the real rule: the announcer is made after the collection and goes before it, so it removes itself first.

Any observer that overrides NetlistsDestroyed probably needs a look, because once the base declaration goes, the override keyword stops it compiling. In the test, the recording watcher's override goes. So does the block that destroys a scratch collection and expects to hear "destroyed". The remaining test still checks that every change is reported.